When the installation is set to register boletos through the bank's API instead of writing a remittance file, a charge document has nowhere to record the result. It cannot say whether the bank holds the boleto as printed, or what the bank said about it. The caller needs both, per document, so it can decide what to print and what to tell the operator.

DocumentoCobranca declares its members in the constructor. Text fields are set up from a literal list, and typed ones through propriedade, such as DiasProtesto, BancoGeraNossoNumero and BancoEmiteBoleto. Before that it calls reserva(34). The new registration step on ContaCorrente walks the documents in order after registering them. It sets RegistradoNoBanco to whether the result came back as Registrado, and RegistroBanco to the bank's text for that document. It fills PixCopiaECola only when the boleto is registered. So those two members have to exist on the document, or the set calls there would have nothing to write to.

I add RegistradoNoBanco as a Booleano and RegistroBanco as a Texto next to the other bank-behaviour flags. I put them in plain properties rather than a sub-object, because a caller reads them straight off each document. The reserva count goes from 34 to 36 so the reservation still matches the number of members. A test should check that, after a registration run, each document exposes both properties with the expected values, including one that is not registered.